In the chat screen's "more" panel, tapping the caption under a picture, "图片" or "相机", only closes the panel. Tapping the picture above it opens the image picker. Users reasonably tap the text, so each caption should open the same picker as its picture: the photo library for "图片" and the camera for "相机". Cancelling the picker should return to the chat with nothing left presented.

The panel has buttons for photo, take-picture and location, with a caption label made alongside each. Today a tap on a caption probably never reaches the button's action. It likely falls through to whatever dismisses the panel, which is why the user sees it just close. Rather than making each label a second tap target with its own copy of the action, I want the caption to lead to the same photoAction or takePicAction as its picture, so the two can't drift apart. The location caption "位置" is made with its button and, like it, never shown. I'll keep a reference to it (locationLabel) so it is handled consistently and can be checked, while it stays hidden.

The test should tap the more button, then tap each caption by its text through the driver, and run until idle. It should assert that the chat presents an ImagePickerController, not just a closed panel, and that its sourceType is PhotoLibrary or Camera to match the caption. Cancelling through imagePickerControllerDidCancel must leave nothing presented, so the next case starts clean. Both captions run in one loop with a SCOPED_TRACE to tell them apart.